Loading a playlist can stall or misbehave when the saved load-size file for that playlist is not an ordinary small file. If a named pipe sits in its place, the load waits until something writes to the pipe. If it is a link to a device such as /dev/zero, or a very large file, it may be read without end. The load-size file should be read only when it is a regular file of modest size. Otherwise the load should go on at once, and the progress totals should stay as they were.

`Progress::load_sizes(id)` reads the per-playlist sizes file at `sizes_file_path(id)` and, if it holds one number per step, sets the totals. The existing test covers content checks: a wrong count of numbers, or bytes that are not UTF-8, leave the totals alone. As far as I can tell, the file is simply opened and read. Opening a FIFO for reading blocks until a writer appears, so a stray pipe would freeze the load. A symlink to /dev/zero is effectively an endless stream of zero bytes, and a folder cannot be read as text at all. The neighbouring storage-key code already refuses pipes and devices, so the sizes file should get the same care.

My plan is to open the path without blocking and then check the opened descriptor itself. It must be a regular file, and its size must be at most a fixed bound, which I am setting at 4096 bytes. Anything else is skipped silently and the totals stay unchanged. Checking the descriptor, rather than calling stat and then opening with a stream, avoids a gap between the check and the open. A plain stream open on a FIFO would block before any check could run anyway. The bound only has to exceed any real list of step sizes by a wide margin.

The test should plant each kind of thing at the sizes path, using a fresh id each time. The cases are:
- a normal file, which is accepted;
- "0 10 20 30" padded with spaces to exactly 4096 bytes, which is still accepted;
- the same padded to 4097 bytes, which is refused;
- a named pipe;
- a symlink to /dev/zero;
- a directory.

Each case runs `load_sizes` through `open_beside_a_pipe`, which shows whether the call waited for a writer. Each then checks that the totals are either the parsed values or the zeros left by `reset(kFourSteps)`. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the table of planting lambdas.